Building a regex set currently compiles every RE2 program its plans might need, including the relaxed set and the combined membership program, even when a search never reaches them. That construction cost is wasted for callers who only use the exact path or who stop at the first match. These programs should be compiled only when a search first needs them. Results must not change. If RE2 refuses a program at that point, every pattern it was meant to cover must still be checked on its own, exactly once, in both first-match and full collection.

Today the collector treats the plan's sets as ready-made fields. It tests `any.members` to decide whether the any-text plan is usable, dereferences `plan.members` directly for the anchored and unanchored membership runs, and passes `plan.relaxed.get()` to `from_set`. `from_set` returns false at once for a null set. That early return is only correct because `compile_set` currently moves a refused set's ids into `unset` and sorts them, so a null set always has no ids left. Once the relaxed set and the membership program are compiled lazily on the plan, through `relaxed()` and `members()`, that is no longer true. `compile_set` now only drops a refused set, so `exact_ids` or `relaxed_ids` can be non-empty while the set is null. Returning false there would silently skip those patterns.

So `from_set` has to treat a null set like a DFA that gave up. It skips both Match calls and falls through to the per-pattern `confirm` loop. I keep that as one path instead of a separate early branch, so the out-of-memory fallback and the refused-set fallback stay identical. With empty ids the loop is a no-op, so the sets that never had patterns behave as before. The checked patterns move from the `unset` pass into the position of their set. That should be harmless, but the first-match order deserves a quick look.

For membership I add a helper, `members_from`, that uses `members()` when it compiles and records the first member id as before. When RE2 refuses the members program on its own, each member must run alone, and only once. I do that on the unanchored call and make the anchored call return false. The anchored call is only a fast path, so deferring it loses nothing. If text is ASCII and an ASCII plan exists, the function returns before the unanchored call. That is the same outcome as an anchored miss today, and the ASCII plan then takes over. The any-text gate changes to test `any.first`, because `first` is what locates the leftmost candidate and is still built eagerly. Checking `members` there would force the compile I am trying to defer.

Tests should pin that a pattern routed to a refused relaxed set or members program is still found, both by is_match and by full collection. They should also pin that no pattern is reported twice in that case, and that results match the eager behaviour on ordinary inputs, both ASCII and non-ASCII.